Every file record carries its full path as a separate string alongside its folder and name. That costs memory on large scans, and the path can drift from the folder and name it should match. A record's path should always be derived from its folder and name, with callers and tests agreeing on that single source.

Today the batch-move test's reference algorithm reads `records[*target].path` as a data member and passes it to `mover`. The randomized setup in `MovesListAndRecordsMatchTheRowByRowAlgorithm` fills that member directly with "/p/" plus the index. Once the stored path goes away in favour of an accessor built from folder and name, both spots have to follow. The reference algorithm calls `path()`. The setup assigns the folder "/p" and the name (the index as text) through a `std::tie`, so `path()` should come out as the same "/p/i" string the old setup wrote.

I could keep writing full paths into the name, but that would break the folder and name split the records rely on, so folder and name it is. Because the folder field is probably no longer a plain string, I have to check that assigning "/p" to it through the tie compiles. The benchmark, scan and cache tests need the same treatment. The tests should pin down that `path()` joins folder and name with a single slash, and that batch moves still match the row-by-row reference.